When a .mo, text or Markdown file is opened, it becomes an unnamed, modified catalog. Opening another file afterwards replaces that catalog without warning, so the converted work is lost. Before it is discarded, the user should be asked whether to save it.

The test opens an .mo file and then a .txt and a .md file one after another. It currently expects no message boxes at all, so each converted catalog is silently thrown away when the next file opens. The unnamed catalog is marked modified, and it should count as unsaved work. Opening another file over it should therefore go through the same "Do you want to save the catalog?" prompt that probably already guards other modified catalogs. The fix belongs in the open path, probably by checking the modified flag before replacing the catalog. Adding a special case for conversions would be the wrong approach.

In the test, each iteration pre-loads the answer IDNO so the open goes ahead after "Don't save". The test then asserts exactly two "Save File|Do you want to save the catalog?" messages. That covers the prompt for the .txt file, which replaces the .mo result, and for the .md file, which replaces the .txt result. The extraction checks confirm that each open still completes after declining.